Saving the map snapshot still writes its PCX file through a hard-coded channel number. It opens the file, pushes the header, pixel rows and palette out a byte or word at a time, then closes it. The other output paths are moving to writing each file whole, and this writer should do the same. The snapshot should be assembled in memory and handed over as one complete replacement of the output file. The file it produces must stay byte-for-byte what it is today, so existing viewers and comparisons still work.

Today `write_snapshot` opens `OutputFile::g_pcx` on channel 1 with `open_replacement`. `write_header` emits the four lead bytes 10, 5, 0, 8, then the window and resolution words, then zeros, the plane count, the bytes-per-line and palette-info words, and more zeros. `write_pixels` fills a `std::array` line per row through `map_picture_row` and writes it. `write_palette` writes the marker 12 and then 32 times each colour component. Each helper goes through `Channels`, so the writer depends on channel numbering that other modules also use. Channel 1 is also the tiles and save channel elsewhere. The file is also written piecemeal rather than in one replacement.

Since the rest of the code is moving to whole-file reads and writes, I build a `std::vector<uint8_t>` and give it to `files.replace_file` together with the path. Keeping the helpers but retargeting them at the vector keeps the layout logic readable. The helpers need a local little-endian word writer instead of `Channels::write_word`. `write_pixels` resizes the vector once and lets `map_picture_row` fill each row directly through a span into the buffer, with no copy through a temporary array. I need to confirm that `map_picture_row` takes a writable span of the right length. If it only takes a fixed array, its signature changes too.

I considered keeping one channel-based write of a buffer, but that leaves the open/close bookkeeping and the channel constant in place for no gain. I reserve the full size up front. That is 128 header bytes, side squared pixels, one marker byte and 3 × 256 palette bytes. The header helpers add up to exactly 128: 4 bytes, six words, 49 zeros, one byte, two words and 58 zeros. The reservation only helps performance, so if `ws.Palette` holds a different number of entries the output stays correct.

On edge cases, the palette components are 0..7, so 32 times a component is at most 224 and the `uint8_t` cast cannot wrap. The header words are all small and non-negative. The shifted high byte matches what the old word writer is expected to produce, but I should check that `write_word` on `Channels` was little-endian. The PCX format requires little-endian, so the old writer probably was.

A test should write a snapshot of a known workspace and pin the exact bytes. It should check the total length, the 128-byte header with its fields at their offsets, the pixel block matching `map_picture_row` for each row, and the 12 marker followed by the scaled palette at the end. It should also confirm that a second save fully replaces an existing file rather than appending to it.